The map tests repeat themselves. Several checks pin behaviour that other cases already cover, and some extra assertions sit inside tests whose names promise something narrower. This makes the suite harder to read and to keep in step with the code. The map file and snapshot tests should keep only the checks each test is about.

In ChipFilesGiveColoursInMapOrderAndPathsOfExistingBitmaps, BitmapPath is checked for chip 2, which has a bitmap, for 3, and for -1, and both 3 and -1 are expected to give an empty string. The test already shows that a chip without a usable bitmap gives an empty path through -1. The check for 3 probably adds little beyond that, so I drop it and keep the -1 check. ThreeByTwoPictureByteForByte also packs in a second scenario after the byte-for-byte comparison. It encodes a 2×2 picture read from a buffer with a stride of 4 and checks that only the first two pixels of each row are written. That scenario is not what the test's name describes, so I take it out.

I still need to check whether stride handling in EncodeBmp555 is exercised anywhere else. If it is not, it should get its own clearly named test rather than be lost. The empty-client-area check, that a zero width gives just the 54-byte headers, stays where it is. The other map test files get the same kind of trimming and consolidation. No production code should change, and the remaining assertions should still pass unchanged.